Sound goes through one stream that carries our own mix. A stream has to be fed the whole time it is open, and a key's sound has to follow the key closely, so its buffer is short. The result is that the sound server wakes its sink, and wakes us, many times a second for as long as the game is open, even when nothing is playing. I want the server to do the mixing and to sleep when nothing plays.

Some things must not change:
- Keys must still sound at once.
- Spoken words must still follow one another without cutting in.
- The output must still be off, and keep retrying, without a server.
- Its thread must still end with it.

The core of today's audio is a `Mixer`. `PulseOutput` is built on it and pulls 10 ms blocks into a libpulse stream. `Speech` feeds words into it, and `fw::test::MixLog` records each play the mixer mixed. The threads test follows that design. `SpeechFeed` owns `Mixer mixer{300}` and plays the output's part itself: on its own clock it calls `mixer.Mix` on a 441-sample block, over the window from now to now+50, then advances 10 ms. `SetUp` installs one global ended-callback that checks whether the owner is `speech.Owner()` before calling `speech.Ended()`. The root problem is not in the test. Having a mix at all forces a continuously fed, short-buffered stream, which keeps the server and us awake.

My plan is to stop mixing and use the server's sample cache. Each sound is uploaded once and played with one small message. The server starts it at once, mixes it, and sleeps when idle. Spoken words are uploaded as samples too, and are let go once started.

What remains on our side is bookkeeping: what was asked for, what waits for the output, what the server started and when it is heard to its end. That becomes `Plays`. It has no I/O and no clock of its own, so every call carries the time. `PulseOutput` then takes the plays in place of a mixer. The test log turns into a log of what the server was given to play (`HeardLog`, entries of type `Heard`).

I considered keeping `Mixer` and having the output upload its mix in chunks. That would keep us awake just the same and leave the server unable to sleep. I also considered a fake output object for the test. But driving the bookkeeping directly, as the test already drives `Mix`, keeps the test small and avoids a second implementation of the output's side to maintain.

In the test, each 10 ms tick now does what a real output would. It takes what waits with `TakeWaiting(now)` and marks each one started with `Started(id, 1, now)`; the server stream index 1 is arbitrary, since nothing here stops plays on a server. Then it calls `Settle(now)` so that plays heard to their end leave. The ended listener is registered per owner, `SetOnEnded(speech.Owner(), ...)`, so the filter inside the callback goes away.

There are a few edge cases. Plays of one owner are allowed to overlap, so words following one another depends entirely on `Speech` waiting for `Ended` before it hands over the next word. Settling every tick is what delivers that. The 300 ms margin drops any play that waits too long. Because the loop takes waiting plays every tick, nothing should come close to it, but a loop that forgot to take would drop the words silently. Empty samples are not a play at all, which I'll keep in mind if a word ever renders silent.

The output test changes only in what `PulseOutput` is handed. Without a server it must still report `Off`, the thread named "test-output" must exist while the output does, and there must be none once it is gone.

The speech test pins the same behaviour as before:
- A backlog asked for before the gate opens keeps only the last 8, so what is said equals the texts from the fourth on.
- Every logged entry after the first is speech.
- Each entry's first heard ms is not before the previous entry's last.
- After more words, the ninth entry is "thirteen" and there are exactly 9.

Beyond this test, `Speech`, `PulseOutput`'s constructor and whatever else used `Mixer` or `MixLog` probably need the same move, and I still need to look for those callers.